Several C++ source lines in the DVD player code run past the project's column limit. Long function signatures and one-line function bodies make the code harder to read and to review in side-by-side diffs. The wanted outcome is code that fits the line limit consistently, with no change in behaviour.

In DvdButtonStrip, the addButton definition puts its whole parameter list (button, frame, command, order) on a single line that is too long. addHoverOnly has its body, which only calls addButton(control, frame, {}), on the same line as its signature. Neither carries any logic problem. They just don't match the line length the rest of the code is meant to follow, and the same kind of overrun shows up in the test file, the mode switcher and the full-screen bar. So this is a layout pass across those files and not a fix for any one function.

I'll break addButton's parameters onto a continuation line aligned under the opening parenthesis. I'll also put addHoverOnly's body on its own line instead of keeping a one-liner. Semantics stay the same: the null check, setMouseTracking and the append to buttons_ are untouched. Rather than adding new tests, I'll make sure the existing tests still build and pass, including the outline-ordering test that calls addButton.